This file does not match the project's formatter output, while the TLS files being edited alongside it do. A few continuation lines are mis-indented, most visibly the X509V3_ADD_DEFAULT argument that sits out of line with its call. Several wrapped expressions are also broken at different points than the formatter would choose. Any later real edit therefore picks up unrelated whitespace noise, and a format check would probably flag the file. The file should end up exactly as the formatter leaves it, with no change in what it does.

This file builds keys and certificates. It has a DNS-name check in IsDnsName, certificate creation in MakeCertificate that sets the subject CN, issuer, extensions and alternative names and then signs, and a PEM file writer in WritePemFiles. None of that logic needs to change. The problem is layout only. Some lines already run close to the full width, such as the X509_sign check, so the file is meant to follow a wide column limit. Other spots were wrapped early or by hand. The clearest case is the second line of the X509_add1_ext_i2d call, whose argument does not line up under the opening parenthesis.

I will run the project's formatter over the file rather than touch individual lines. The companion TLS sources and the http channel file are being reformatted in the same style, with long messages and lambda arguments rewrapped. Using the tool instead of hand-editing keeps all of them consistent and avoids new drift. The results are mechanical. The character-class lambda in IsDnsName packs the '-' test onto the first line and moves the '.' test to the second. The X509_NAME_add_entry_by_txt and X509_set_issuer_name calls break after the open parenthesis and put their arguments on a deeper continuation. The PEM_write_bio_PrivateKey comparison wraps the literal 1 onto its own line. The strerror message in WritePemFiles moves the closing "." to the next line.

I have to be careful that nothing beyond whitespace and line breaks changes. The string concatenations must keep the same pieces in the same order, because the TlsError texts may be matched by tests or read by users. The ternaries choosing the issuer name and the signing key must keep the same operands. The comparisons against 1 and 0 must stay attached to the same calls. A reflow that splits "== 1" across lines looks odd but is equivalent.

Nothing else in the project needs to follow from this file. The substantive work is elsewhere: key mismatch reporting in the server context, and the host check being handed to OpenSSL for libcurl contexts. Keeping this file's formatting separate from that logic makes both easier to review.

For verification, the existing tests that generate certificates and write PEM files should pass without modification. Running the formatter again, or the format check if the build has one, should report no differences for this file. No new test is warranted, since behaviour is identical.